Showing or hiding a snapshot row can silently overwrite that snapshot's visibility with whatever the row's visibility tile currently holds. The stored visibility should change only when the user actually moves the VISIBILITY tile, so rows can be shown, hidden or rebuilt without altering snapshot data.

Today the visibility slider's onValueChange calls a private SnapshotRow::visibilityChanged, which checks slotExists() and then stores the tile's value as the slot's visibility. SnapshotRow is probably a juce::Component, and Component already has a virtual visibilityChanged() that JUCE calls whenever setVisible toggles. Because of that name clash, the framework probably also runs our handler on every show or hide, writing a possibly stale slider value into the slot.

Renaming the handler to storeVisibility removes the clash without changing its body. Both the slider lambda and the header declaration need the new name, and I'll add a short doc comment there. I don't want an empty override of visibilityChanged, because real visibility handling may be needed later. A test should pin that calling setVisible on a row leaves the slot's visibility untouched, while changing the slider still stores it.